The help box text builder is more verbose than it needs to be: it splits the help text into lines, escapes each one and reassembles them with line breaks in a manual loop. I want it reduced to a short, direct expression that produces the same HTML output.

Right now helpBoxText splits helpText() on newlines into a QStringList, HTML-escapes each line, and joins them with "<br>" inside a monospace, pre-whitespace div. The only reason for the split is so that escaping and line-breaking happen per line. But toHtmlEscaped only rewrites characters like <, >, & and quotes and leaves newlines alone. So I can escape the whole text once and then replace each '\n' with "<br>", and the result matches exactly. I prefer this over keeping the loop and just tidying it, because the loop and the list add nothing.

The edge cases still match. Empty text gives an empty div. A trailing newline gives a trailing "<br>", as the split did with its empty last element. Consecutive newlines give consecutive breaks. Once the loop is gone this code has no need for QStringList, so I drop the include, but I still need to check that nothing else in the file uses it. A test should compare the output for text with special characters, blank lines and a trailing newline against the known expected HTML.